When the output settings file has a record line with fewer values than its header, the columns past the cut are read silently as empty text, giving blank titles, paper or connection type. Loading output settings should fail with a clear error instead.

Today QuerySettingsFile builds a SettingsRow from the header line and the first record line. A record shorter than its header is accepted, and the missing trailing columns come back as empty text. Apart from a failure to load the text, it fails on a missing record line or an unknown column name. For some files that tolerance may be wanted, so I won't tighten every caller. For output settings, though, a short record means values were lost, and OutputSettings::fromValues would take empty strings as real settings. I'll add a parameter with a default that keeps the lenient behaviour. QueryOutputSettings will ask for a complete record line.

The check compares all.recordFieldCount() against all.names().size() right after the row is built, before any column selection. That way it applies both to "Select *" and to named columns. The error message should give the file name, the number of fields found and the header count. A test should pin three things: a short output record fails, an equal-length record loads, and the default path still accepts a short line for other files.